The recordings form still uses bare numbers for two ideas: the window table mode (0, 1, 2) and the point type that marks a time-series station (1). The same literals recur across the processing, map and index code, so a slip in one place goes unnoticed. The form should use the project's named window-table and station-kind terms, and its behaviour should stay exactly the same.

Right now `showStation` keeps `mode` only when it lies between 0 and 2 and otherwise falls back to 0. `reprocessStation` and `rebuild` both treat `m_point->type() == 1` as "time series, nothing to reprocess". Those literals only mean something alongside the matching `switch` in the recordings reader and the `type() == 1` checks elsewhere. I am moving that code to `WindowTable` and `StationKind`, and this form has to follow. I keep `m_mode` as an int, because it probably feeds stored data and other code that still expects the integer. So I read the incoming int through `windowTableOr(mode, WindowTable::OV18)` and turn it back with `storedValue`. I am assuming OV18 is stored as 0 and that `windowTableOr` returns the fallback for any value it does not know. If both hold, the old clamp is kept without repeating its bounds here. The two type checks become `kind() == StationKind::TimeSeries` and `kind() != StationKind::TimeSeries`, with the same meaning.

A test should check that `showStation` with -1, 3 or a large value lands on the OV18 mode, and that 0, 1 and 2 are kept. It should also check that a time-series point still leaves the reprocess button disabled and makes `reprocessStation` return false.